The window's paint code decides by itself which of the layer's controls go into the cached background and which are painted in front each frame. It keeps its own boundary index and "lowest change last time" counter next to the layer's change tracker and must set them up by hand after building the layer. That rule belongs with the layer's change tracking, so it is kept in one place, starts out correct as soon as a layer exists, and can be reused by other painters. The frame tile size is also chosen in the window and passed down separately. Keep painting behaviour exactly as it is.

Today `WebWindow::Start` builds `m_layer` from the form's controls and then sets `m_front` and `m_lastLowest` to the layer's size. On every `Paint`, `CollectLayer` walks `m_layer.ForEachChange`. A changed control below `m_front` is marked, as it was before and as it is now, in `m_backDamage`. Any other changed control is marked in `m_damage`. The boundary then becomes the larger of this paint's lowest changed index and the previous paint's. Every control between the old and new boundary is marked on the background, and `m_front` moves. `PaintBackground` paints `layer.first(m_front)`, and `Paint` paints `layer.subspan(m_front)` over the frame.

The trouble is where this lives. The boundary is state about the layer, but it sits in the window. It is only valid because `Start` remembers to initialise it right after assigning `m_layer`. I want `LayerDamage` to own it: its constructor sets both the boundary and the last lowest index to the layer's size, and it gains a second `Collect` that takes the background tiles and the front tiles and does exactly what `CollectLayer` does. The window then calls that, reads the boundary through an accessor, and drops `CollectLayer`, `m_front`, `m_lastLowest` and the comment block in `Start`. I could have kept the logic in the window and exposed more of `LayerDamage`. But that leaves the two-paint rule tied to one caller and keeps the initialisation hazard. With the rule inside, `ForEachChange` can become an internal template in the implementation file, together with `Matches`, `Remember`, `ItemOf` and `MarkCovered`. I still need to check that nothing else calls `MarkCovered` or the old per-index helpers.

While I am here, the window's `TileSize` and the `pieceLength` parameter of `ForEachPaintedPiece` go. The pieces become a fixed length inside that function, and the two `DamageTiles` members are default-constructed. I need to confirm that `DamageTiles` has a default tile size, and that its tiles are 16 like the old one, so damage granularity does not shift.

Edge cases should come out the same. A paint with no change returns early and touches neither index. On the first change after start, the last lowest index is still the layer's size, so the boundary stays at the end. That single change, such as showing the grid or a resize, leaves everything in the background. A default-constructed `LayerDamage` before `Start` has an empty layer, so its boundary is zero, which is harmless.

Tests should pin these points. A single change keeps all controls in the background and marks only back damage. Two consecutive paints with changes move the boundary to the larger of the two lowest indices. Controls crossing the boundary in either direction are marked on the background. A paint with no change leaves the boundary alone. The single-argument `Collect` behaves as before.